The reader of relatives gives the dated events of a person's card only one person at a time, one statement per person. The date-estimation walk reads many relatives, so it pays a separate store round-trip for each. It should read the rows and events of a whole list of persons at once. Each number should come once, in the order asked, and should match what a single read gives. The test should check this.

Today TLecteurProches batches only the person rows (LitLot). The events come from LitEvenements, one person per call, and the estimation source calls Lit and then LitEvenements for each number. My plan is a LitFiches that takes a list of numbers plus the citations flag. It returns, per person, the number, the row as Lit gives it, and the card's events, with kLotFiches persons per statement. Bringing the events for many persons into one statement is heavier than rows alone, so that constant stays smaller than kLot. The estimation source can then preload its candidates and fill its cache from one call.

The existing batch test already has the right shape: repeats, numbers with no Personnes row, and a lone alternative-parents row. I'm extending it to call LitFiches(nos, true, …). The list contains one repeat, so the result must have nos.size() − 1 entries. The test should check that each entry's No equals nos[i] in order, and that its Personne matches the batch row. That pins down the de-duplication, the ordering, and the rows matching Lit. It also covers going past one statement's size.